The host name and user name rules are enforced only by the interface, when it validates the account screen. The installer takes the planned names and passwords as given and builds commands, a file name and password input from them. A plan that comes from elsewhere could carry bad values. The installer itself should refuse invalid names, and passwords with control characters, before it wipes the disk.

At present `valid_hostname` and `valid_user_name` live in an anonymous namespace in the app file, along with the ASCII helpers. Only code in the app file can reach them. The installer cannot apply the same rules in its revalidation step. I don't want a second copy of the rules that can drift from the first. So I move the two checks into the model, next to `is_eligible` and `format_bytes`, and declare them in the model header with `<string_view>`. The character helpers stay private in an anonymous namespace there, and the app calls `model::valid_hostname` and `model::valid_user_name`. The model file now needs `<algorithm>` for `std::all_of`.

The logic must stay exactly as it is. A host name is 1 to 63 letters, digits or hyphens, with no hyphen at either end. A user name is at most 32 bytes, starts with a lowercase letter, and then uses lowercase letters, digits or hyphens. Tests should pin these edges: the empty string, length 63 against 64, and 32 against 33. They should also cover a leading or trailing hyphen in a host name, an uppercase or digit first character in a user name, and non-ASCII bytes, which both checks reject.